Children who get a question wrong, or need a clue or a choice to answer it, see that question fade away once the exercise ends. Nothing brings it back later. We want the app to remember, for each child, the questions they struggled with, and to offer a practice session made of those questions. Each practised question should still show the picture from the topic it came from. When the child signs in on a later day, they should be told how many questions are due for practice. Practice completions should be dated by the app's shared clock, so tests can move time forward.

Right now MDIWindow holds an Exercise and no practice record. It paints the picture for the current question by joining the exercise's own topic name with the current question number. Clues, choices and wrong answers change the exercise's counters and nothing more, so nothing about the child's struggles survives the window. When the exercise ends, saveScore passes QDateTime::currentDateTime() to Completion::save. That date is the wall clock and a test cannot move it.

The window needs a per-child record of which questions went wrong. I'll give it a PracticeLog member next to m_exercise, built in the constructor from the player name, topic name and question records. Three moments mark a question as missed: the clue lambda in displayClue, the choice lambda in displayChoice, and a Wrong outcome in validate. I'll put the call inside the hint lambdas and not before showHint, because the lambdas probably run only when a clue or choice is actually spent. That way a child who has run out of clues isn't penalised twice.

In validate, any outcome other than Wrong counts as answeredRight. That includes the last answer, after which the exercise is finished, so the question number must be read before answer() moves it on. I'll record the outcome straight after the answer and before any status message or dialog. That keeps the practice box up to date even if the child closes the window during a modal box.

A practice session is built from questions taken from different topics and positions. Its picture can't come from m_exercise.topicName() and currentQuestion(), because the topic would be "Practice" and the index means nothing there. So the window will ask the log for each question's origin, as a topic and a position. Ordinary exercises get a default origin that points at their own topic and position. A practice window is given the real origins after it is built, through setQuestionOrigins, which also repaints the page. A negative position means there is no picture, so the draw is skipped and no broken image path is tried. I chose a setter over adding a constructor parameter so the existing constructor calls stay as they are. The trade-off is that the first paint of a practice window shows default origins until the setter runs.

saveScore should take the time from Clock::now(), which is why base/clock.h is included. Then a test that sets the clock forward sees the same time the completion uses. The practice store keys, the clearing of the new practice group, and the menu action in the application window live in other places. Clearing scores should also remove the practice group, and that still needs a look there.

A test should check several things. With nothing missed, practising says so in a prompt and opens no window. After one wrong Money answer, the practice window is titled "Practice" and its first question matches Money's first question. Answering every practice question correctly saves a "Practice" record, leaves the expected number of items in the to-do list, and shows "Practice" in the sidebar's recent list. Finally, with the clock set a day ahead, signing in again shows "1 question to practise today" in the status bar.